When a program writing an offsets file in the settings folder is killed before it finishes, it leaves a hidden temporary copy, named after the settings file, beside that file. Nothing ever removes these copies, so they pile up. Reading or writing a definition's margins should clear out copies whose writer is gone, and nothing else.

ReadMargins and WriteMargins go through folder.settingsFile(name). A writer killed between naming its finished copy and renaming it leaves a hidden "." TARGET "." plus 12 letters or digits ".tmp" file in the settings folder. A writer on a file system without unnamed files can leave one even mid-write. Writes to the settings folder are frequent. But WriteMargins leaves an unchanged pair alone, so a leftover may never be cleaned up by a later write of the same target. I'll sweep the folder at the start of both ReadMargins and WriteMargins using SweepWriterLeftovers. Its predicate accepts only targets of exactly 9 characters that end in ".ini" and whose first five characters pass IsDefinitionName. That keeps the sweep away from hidden copies of any other settings file.

The sweep itself decides liveness by the writer's lock, with a 15-minute age fallback where locks are unavailable. So a concurrent writer's copy survives. Tests should pin down several cases. A stale leftover for "NY659.ini" must be removed by a read. A locked one must stay. A copy for a name like "LO649 copy.ini" must be left untouched. The test hook UseNamedTemporaryFilesForTesting can probably produce the named copies.